The Calc menu offers Modal Properties and Response Spectrum, but there is no way to see how the building responds over time to a ground-motion record. Users want a "Response History…" entry in the Calc menu. It should open a window that applies a record to the last calculation. It should show peaks, curves and an animated deformed shape. It should update after every Calc.

The main form's header declares the Calc-menu actions N11 and N12 with their click handlers. It exposes the analysis windows through ModalForm() and SpectrumForm(). The form owns those windows as nullptr pointers, and each one is made the first time it is opened. The new history window needs the same plumbing. That means a forward declaration of the window class, an N15 action pointer beside N12 to N14, an N15Click handler, a HistoryForm() accessor, and a historyWindow_ member that starts as nullptr. The handler can reuse the existing Raise template that N11Click and N12Click already use, so the window gets created once and raised on later clicks. I'd rather do that than add separate construction logic.

The menu setup also has to create N15 and put it last in the Calc menu with the caption "Response History…". The menu caption test already pins that order, so it needs updating too. The other tests should check several things. HistoryForm() should be null until N15 is triggered. Applying the example record should give the documented peaks. The window should follow each Calc.